Game-specific hook code needs shared frame steps it cannot reach today. Running an interrupt handler at a native vector up to its RTI under a master-cycle deadline, and starting HDMA for a $420C write met during the raster replay while drawing, are both unavailable. The wanted outcome is for both to be reusable frame building blocks, so each game's hooks stop re-implementing them.

Today the frame-slice module has frame_run_slice, which sets the bridge's master deadline, runs until quiescent at an entry, and records the resume PC and WAI flag. It also has the helpers that push an interrupt frame and set the handler status. What it lacks is a way to run the handler itself. I want a sibling of frame_run_slice that sets the deadline, calls interp_bridge_run_interrupt on the vector read through frame_read_vector, and clears the deadline back to 0. Because an interrupt run ends at RTI and is not a slice, it leaves no WAI flag, so only the resume PC matters. I copy interp_bridge_lle_resume_pc into task->resume_pc only when it is nonzero, so a clean RTI leaves the task's existing resume point alone. Pushing the interrupt frame stays the caller's job, and the header comment has to say so.

The HDMA starter currently lives as a non-static helper in the draw code, next to GameDrawPpuFrame. I move it here under a frame_ prefix and declare it in the header, and this file needs console/dma.h. GameDrawPpuFrame's three call sites switch to the new name, and its behaviour should not change. A test should pin down two things: a handler run with a deadline stops and its resume PC lands in the task, and the draw loop still starts HDMA on the channels from a replayed $420C value.